A few lines in the stroke-order sheet tests, and in test code elsewhere, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check will probably flag them. They should be rewrapped to fit, with no change in behaviour.

In this test file, inSquare builds a QTransform scale and maps a translated path, all in one long return statement. The texts lambda in the test for a character without data filters out the stroke numbers "1", "2" and "3" with a QStringList contains check whose condition also runs long. Neither does anything wrong. The only fault is width. I break the transform chain before the map call, and I break the contains call inside its argument list, the way a clang-format style with a column limit would place it. I leave logic and names alone and don't pull helpers out, because this is a formatting pass and nothing more.

The same rewrap goes into the preview test and into drawRepresentative, where long contentFor calls get split over several lines. No new test is needed. The existing tests should still compile and pass unchanged, and that shows behaviour is the same.